When the disk is full, a dictation whose recording does not fit is saved without it, so retrying that take later finds no audio. Whatever waits for the take to reach disk before cleaning up could lose the only copy. The recording should stay in memory until there is room, so a retry can still use it. The next save with room should write it alongside its entry, and only then report the take as on disk.

Today a failed save leaves the history entry without an audio file name and leaves no cut-off recording behind, which is right. But the samples themselves are gone: the retry paths in HistoryOperations::recogniseAgain and FailureReport::retranscribe ask the store for an audio path, and there is none. I want the store to keep the samples of a recording that failed to write, bounded in total. The newest take is always kept; older held ones are dropped to make room. The store should also hand callers something that reads either from memory or from the file. Both retry paths then decode through that instead of AudioStorage::readSamples on a path.

On the next save I write held recordings first, each to the entry's id in upper case plus the audio extension. I stop at the first write that still fails, and only then set the entry's audioFileName and save the entries. The callback passed with the add is the "on disk" notice. It fires only once the entry is saved together with its recording, or is no longer held at all, never while the recording is merely held. If the entry is removed while its recording is being written, the written file has to be unlinked with that save. If a held take is dropped for space, its waiter must not be told it is on disk.

The test should pin this down. After the failed saves there is still no audio file name and no recording on disk, yet the audio reads back equal to the tone and the callback has not run. After a save with room, the last entry on disk names that file, the audio comes from the file rather than memory, and its length is within 400 samples of 16000, since encoding is lossy. The callback has then run exactly once. It may run on the worker thread, so the test counts in an atomic.